On the contact sheet that lays out generated pictures with labels, a label wider than its image runs past it and into the next tile's label or image. Each tile should reserve enough horizontal room for whichever is wider, its image or its label, so labels stay readable.

Today `place` advances `x_` by `image.width() + kMargin` and decides whether to wrap with `newRow()` using only the image width. The label is drawn at `x_` in `artFont(11, false)`, but its width is never measured. A narrow image with a long label therefore lets the next tile start inside the text. I will measure the label with `QFontMetrics(font).horizontalAdvance(label)` and use the larger of that and the image width both for the wrap check and for the advance. I build the font once so that measuring and drawing use the same font. That needs the QFontMetrics include.

Row height stays based on the image height plus `kLabelHeight`, since labels are a single line. A very wide label can still exceed `kSheetWidth` on its own. When `x_` is at `kMargin` it will not wrap, which matches how oversized images are handled now. A check should place a tiny image with a long label and confirm the next tile starts after the label's measured end.